Help documents whose sections nest very deeply crash the program: reading, searching, numbering, link resolving, writing and deleting all need one stack frame per level. Large documents also read slowly, because known ids and link targets are found by linear search. A sections list saved with a carriage return or other tail after a number loses that section, where atoi would keep it. Writing the resource file or header reports no failure, and a failed save can leave a truncated file. Any depth should work, section ids should be read as atoi reads them, and saves should be whole or not happen.

Today every walk over a help tree recurses. The reading constructor calls read, getResources calls createSections, and that builds each child with new HelpNode, which reads its own sections in turn. Reading::collect, newID, resolveLinks, find, writeTo and writeHeader all call themselves for each child. The subtree is deleted by the tree-node base after the destructor body, and that probably recurses as well. A document tens of thousands of levels deep therefore overflows the stack. Reading::known scans a vector of ids, and resolveLinks calls link->resolveRefers(root), which searches the whole tree for each link. Large documents are quadratic on both counts.

For the walks that only visit, I want one pre-order helper with an explicit stack of (node, next child index) pairs and a visitor that can return false to stop. find returns the first match in pre-order, just as the recursive version does. newID, writeTo and writeHeader keep their order. For link resolution, I build a table from id to node once, inserting with emplace so the first node in pre-order wins, and add an overload of resolveRefers that takes that table. The seen-id set becomes an unordered_set.

Reading needs more care. The child constructor will read only the node's own resources. createSections then keeps its own stack of open nodes, each with its sections string and a position, and takes the next usable id from nextSection. I attach a node to its parent only after its own subtree is complete. If I added each child as soon as it was created, the tree's check against cycles would walk the chain of ancestors on every add, which grows with depth. With late attachment the parent is not yet under its own parent when it receives children, so that chain stays short. Deletion gets the same treatment: the destructor descends to a leaf, removes it from its parent, deletes it, and climbs back up. No destructor then ever holds a subtree of its own. I still need to check that remove on a dying tree sends nothing the views act on.

Section tokens are now read the way atoi reads them: leading white space, an optional sign, digits, and any tail ignored. A negative or zero value is still "not a positive number". A value above INT_MAX gets a separate "out of range" warning, because it could not be written back with %d. I stop accumulating digits once the value passes INT_MAX so the unsigned long cannot wrap. The warning for an id that was already read stays as it is.

Writing should report errors. A small printer wraps vfprintf, keeps the errno of the first failure (EIO if errno is zero), and writes nothing after it. writeTo and writeHeader return that value, and the pre-order visitor stops once it is set. saveTo and saveHeaderTo go through AtomicFile::write, so a failure leaves the old file as it was. The header has to declare these and include string for nextSection's signature. The test helper that captures output must now expect 0. The repeated free-and-copy code moves into a replace helper that copies before freeing, so a value that points into the field still works.

Tests should pin down several things. A document 40000 levels deep must read without warnings, find its deepest node, resolve a link back to the root, write the expected text, give the next id after a newID, and delete cleanly. A table of section lists should cover signs, white space, tails, zero, negatives, values past INT_MAX and duplicates, each with its exact warnings.